The printing code still uses names that do not say what they mean. There are T-prefixed type names like TCalibration and TEttType, a function named after a button click (SetupBtnClick), and flat platform header paths. Rename these to plain, descriptive names and follow the reorganised platform header layout, so the printing module reads clearly and keeps building.

In this file, MakeCoverRenderer takes its calibration as a TCalibration. It captures it by value in the returned lambda and passes it on to PrintCover. SetupBtnClick opens the printer setup dialog through CurrentDialogs().printerSetup and then returns PrinterPageFor(choice), also after Cancel. Its name describes a UI event, not what the function does for the caller. The header's PrintRequest also holds a TEttType format and a TCalibration. The Dib include still points at the flat platform path, and the Dialogs include in the header does too. These headers are moving into dib and dialogs subfolders.

I am renaming rather than adding aliases, so there is one name for each concept. That means every other caller of SetupBtnClick, TCalibration and TEttType probably needs updating too. I still need to check for uses outside this module. The behaviour should stay the same, since these are only renames. A test should check that ChoosePrinter returns the page that PrinterPageFor gives, also when the dialog is cancelled.